Applications that use the document/view and MDI frame model cannot be built on this layer today. There is no way to parse the command line, keep a recent-file list, or use documents, views, templates and MDI frames. The extended frame helpers are missing too. These pieces are needed so MDI-style applications compile and run unchanged.

This file is an aggregate header. It pulls in the platform UI pieces (dialogs, data exchange, control windows, file dialogs, shell folders) and the kiln frame and util helpers. Right now it stops short of the document/view architecture, so any code that names CDocument, CView, document templates, frame or MDI frame windows, command-line info or the recent file list fails to compile. Other parts of the same work point the same way. CWinThread now derives from CCmdTarget for command routing. CWinApp gains a profile name and releases its frame state in its destructor. A POSITION typedef is added for walking lists of documents, views and templates.

I am adding the includes here, not making each client include the new headers. That matches how this header already gathers everything. Order matters: command_line_info, recent_file_list, document, view, doc_template, frame_wnd and mdi_frame_wnd sit after control_wnd. The kiln/frame extensions that build on them come before frame/module. A test should check that a minimal MDI app, with a template, document, view and main frame, compiles against this header alone.